When search results stream in quickly, the summary page tries to pace its drawing. It only holds back its own repaint, though. Every batch also changes the status line, the toolbar and the counter around the list, so the rest of the window keeps repainting on each batch and the pacing achieves little. The whole window should redraw at the same paced rate. A page that is destroyed while drawing is held back must not leave its window frozen.

Right now `PaceDrawing` calls `setUpdatesEnabled(false)` on the page itself when the last draw was less than `kMinPaintIntervalMs` ago, and then starts `paintTimer`. The timer's lambda restarts `lastDrawn` and re-enables updates on the page. Each batch also updates the status line, toolbar and counter, and those sit outside the page, so they still repaint every time. I'll hold back `window()` instead. I'll keep it in a `QPointer<QWidget>` so the same widget gets re-enabled later, even if the page is reparented in the meantime, and so a window that is already gone is skipped. Re-enabling by calling `window()` again at timeout could hit a different widget.

Once the page disables another widget's updates, its own lifetime matters. If it is deleted while the timer runs, the timer dies with it and the window stays frozen. So I'll move the release into a `ReleaseDrawing` that stops the timer, restarts `lastDrawn` and re-enables and clears `heldWindow`. The timer calls it, and so does a new destructor, which also has to be declared in the header. A test should check two things. First, two quick `Refresh` calls disable the main window's updates while the rows are already in the model, and the window comes back within a timeout. Second, a page hosted in a plain widget, deleted mid-hold, leaves its host with updates enabled.